The WebSocket depth feed handles server refusals poorly. If the server turns the upgrade away with a 4xx, the trader only sees a generic "cannot connect" line, and only before the feed has ever been up. A close frame that refuses the subscription before any data shows nothing at all. A text status naming an error on live data is only logged, and the stale book keeps looking live. The server's words should be shown whenever it refuses, in any of these forms. Retries should be paced as for the QUIC feed, and that text should not be wiped by the next "lost" report.

Today the connect path has three outcomes: `Yes`, `Failed` and `Shutdown`. Any connect failure sets `connect_error_` and returns `Failed`. After that, the run loop shows "Cannot connect to the market data server: …" only when `!live_.ever_up()`. A server that rejects the upgrade after the feed has once been live is therefore silent. The same goes for a server that rejects it because of the key. The loop then sends a bare `FeedLink::Lost` straight on `t_.link` and waits to retry. A close frame is just `SessionEnd::Lost` with no message. A text `Status` that names an error counts only when `!live_.live()`; on live data it is dropped after the debug log.

The missing piece is that the feed cannot tell a refusal apart from a network failure. The link layer now keeps the handshake's 4xx status and appends the server's body reason to the error text. So I add a `Refused` outcome to `Opened`. I read `link_->refusal_status()` before `drop_link()`, because afterwards the link is gone. That outcome calls `live_.refused(...)` with the connect error, whether or not the feed was ever up. Only 4xx counts as a refusal; 5xx and transport errors stay `Failed` and keep the old "cannot connect" path.

The QUIC feed is moving to the same model, and I follow it rather than adding another special retry branch here. `FeedLiveness` now takes the refusal pause in its constructor, so `live_` is built with `t_.timings.resubscribe_interval`. `subscribed()` loses its second argument. Every place that signalled loss through `t_.link.send(FeedLink::Lost)` goes through `live_.lost()` instead. That way a refusal's words stay on the link for as long as its pause runs, and a plain `Lost` does not overwrite them. Whether `wait_before_retry` honours the refusal pause, or still waits its own fixed delay, still needs a look. The log line still says "reconnecting in 5s".

For the close frame, I treat it as a refusal only while the subscription is not yet live and `ws_close_refuses(close_code)` holds. A close on a live feed is an ordinary loss. The shown text uses the shared `closed_with` formatter, so WS and QUIC word it the same way ("connection closed with code N: reason").

For the text status, I stop special-casing it. An error-naming status becomes a `DepthStatusMessage` and goes through `answers_subscription(status, live_, true)`, the same path a binary status takes. Before data it is the refusal. On live data, with `error` set, it marks the end of service, so the text is shown and the data is no longer treated as live. Non-error statuses such as acknowledgements and "state":"ok" are still only logged.

Tests should cover these cases:
- A 401/403 handshake produces the refusal text with the server's reason, even after an earlier successful session.
- A 500 handshake still shows the "cannot connect" text, and only before the first up.
- A refusing close code before first data shows the `closed_with` text.
- The same code after data does not.
- A non-refusing close code shows nothing.
- An error status arriving on live data clears liveness and is shown.
- The refusal text survives the following `lost()`.
- The next attempt comes no sooner than the configured resubscribe interval.